When a Flate stream is corrupt or cut short, our DEFLATE decoder throws away everything it has already decoded and reports only "corrupt DEFLATE data". Readers that try to repair damaged PDFs get nothing, even when most of a content or object stream decoded fine before the bad spot. I want a repairing way to inflate that returns the bytes decoded before the fault and says whether the data was complete. Output that runs past the size bound must still fail, so a decompression bomb yields no partial result. The strict decode must behave as it does today.

Today `Inflater` decodes Huffman blocks with a local `pos` and only writes it back to `pos_` on the success paths and before growing the output. When a lookup finds no valid code, a distance reaches back before the output start, or the checked path runs out of bits, it returns false and `pos_` still holds the value from before the block or from its last growth. So `take()` could not return the decoded prefix even if a caller asked for it. The stored-block path is similar: when fewer than `len` bytes remain, it returns false without copying what is there. `grow` also returns false at the output bound, and from outside a false `decode()` looks the same whether the data was bad or the bound was reached.

I am keeping strict `inflate` as it is and adding a second entry point that reuses the same decoder. For the Huffman faults, a small `fault(pos)` helper stores the local position in `pos_` and returns false. Every bad-data exit becomes `return fault(pos)`. Because `pos` only moves forward after a literal is written or a match is copied, the saved prefix never includes half of a match. The truncated stored block copies the bytes it has, through `grow`, and then consumes the input.

To tell a bomb from damage, `grow` sets an `over_limit_` flag whenever it refuses on the bound, and `over_limit()` exposes it. I considered returning whatever was decoded up to the bound, but that would turn a bomb into a large "partial" result. The header contract says output past `max_output` is still "corrupt DEFLATE data", so `inflate_partial` fails when the flag is set. A failed `grow` on the bound returns before any dropping, so `pos_` is unchanged and the `fault(pos)` after it is harmless.

The two-pass scheme needs care. The first pass may drop old output past `held_`. If it dropped nothing, I return its bytes with `complete` set from its `decode()` result. Otherwise I take `total()` as the size and run a second pass bounded by exactly that size, with no drop limit. Decoding is deterministic, so the second pass meets the same fault at the same position. Its bound equals what the first pass produced, so it should never trip `over_limit_` before the fault. Its own `decode()` result gives `complete`.

Other pieces have to follow. The header needs a `PartialBytes` struct with `data` and `complete`, and the `inflate_partial` declaration. LZW needs the same kind of partial decoder. The filter code needs a recovering stream decode that uses these two decoders for Flate and LZW stages and records the error the strict decode would give. The resolver work on rebuilding the xref is a separate part of the same repair effort.

Tests should pin down several cases. A stream with a bad distance or an invalid code returns the exact prefix decoded before it, with `complete` false. A stored block cut short returns its available bytes. A valid stream returns everything with `complete` true. A bomb past `max_output` fails with "corrupt DEFLATE data" from `inflate_partial`. Damaged output larger than the held bound still comes back whole through the second pass. Strict `inflate` still fails on all the damaged inputs.